When a person declares war or is about to land an army by sea, the confirmation box must carry the script actions for its buttons. Yes must run the declaration and unpause the game, and on the first war it must also play the war-start video, only once. No must stop the person and unpause. A landing should be asked about only when it really is a sea landing: the target has a naval base, the general leads squads, there is no land route, and the target's owner is not an ally. Both behaviours need tests.

The person-state tests cover selection but not the two questions a person can raise mid-move: declaring war on another nation and landing troops by sea. Both open a control box of kind 1. The box is only useful if it holds the exact script each button runs, in the "MsgBox/Yes|…|MsgBox/No|…" form the message box reads. I want that text pinned down so it cannot drift from the table-side names like SLPersMan:get_person(n), declare_war and stop.

For the war question, Yes runs declare_war with the quoted nation name, then set_pause(false). When the level flag SL_WAR_VIDEO_1 is set, Yes also calls SL:play_video('InGameVideo.FirstWarStart'). A second declaration must leave the video out, so the flag is probably consumed when the first question is built. No runs stop() and set_pause(false). The landing question behaves differently: its action string holds only the No branch. The Yes side seems to be built separately, which is why seaMovementCall yields " sl_confirm_sea_movement(3,2)" with a leading space for appending. I'll check that the caller really concatenates it that way. I also want attackPersonAction checked in isolation, since its string is easy to break.

The landing condition is the subtle part. Deciding from the target city alone is not enough. The rule I'm pinning in needsSeaMovementConfirmation is that the target city has a "NavalBase" building, the general has an army present with squads, there is no usable land route, and the mover's nation is not allied with the target's owner. The land-route check has to respect SLPERSON_CROSS_FOREIGN. A coastal city behind a nation the general may not cross still counts as a sea landing, but once crossing foreign land is allowed it does not. The island case, Fira, has no land route at all, so only the naval base, the squads and the alliance decide it.

The second test walks each condition on its own. Without a naval base the answer is false, and adding one makes it true. Alba is true behind a foreign nation and false with the cross-foreign flag. Zero squads gives false. After setRelationTypeMutual makes Arland and Borsk allies with rtAllies at 100.0f, the answer is false. I restore each flag before the next step so every assertion isolates one cause. The meaning of setArmyPresence's arguments beyond the squad count still needs a look before I rely on them.